When the table window is minimised and later restored, its side windows (the pile, the score sheet and the third side window) are sometimes not put back beside it. Under openbox they now and then come back a title bar's height too high. They should end up docked next to the table and top-aligned with it every time, so the layout does not break after a minimise.

In tableStateChanged, when the table comes back from the task bar, I show each side window again if its toolbar toggle is checked. After that I rely on the window manager to map the window where it was asked to be. Under openbox it sometimes maps the window where it last had it, a title bar's height off, and nothing corrects that afterwards. Calling dockSideWindows straight after show() probably won't help, because the windows aren't mapped again yet at that point.

So I'll schedule a one-shot redock with QTimer::singleShot a short while after the restore. I'll keep the delay as a named constant, kRedockAfterRestoreMs. The callback has to check that m_table still exists and isn't minimised again, since the user might minimise it within that delay. Docking a window that is already in place moves nothing, so the extra dock is harmless when nothing went wrong. Using `this` as the context object means the timer is dropped if the Desktop is destroyed. In the existing sideWindowsMinimisedWithTheTable test, I'll make the wait report the table, pile and score frames when it fails, so any misplacement that remains is easy to diagnose.